The registry push/pull tests only check that bytes round-trip: the pulled unit's manifest digest matches what skopeo sees. Nothing checks that a unit pulled into a fresh home can actually be run. The fixture is a freshly initialised agent whose model reference probably does not travel with the unit, so a pulled copy may not be runnable anywhere else. I want the registry test to build a self-contained unit around the tiny real model, push it, pull it into a separate home, and prove it runs on CPU through the real llama.cpp.

Right now the fixture's SetUp runs `init my-agent` and then `build my-agent`, and takes the digest from the build output. The anonymous push/pull test then pulls into `Home("fresh")` and compares the local skopeo manifest digest with `digest_`. That shows the registry path preserves content. It says nothing about whether the pulled unit is usable. The init template probably points at a model that only exists on the building machine, so running it after the pull would not prove anything.

I'll replace init with a hand-written kelto.yaml. It points `models.source` at `../weights/model.gguf`, sets temperature 0, a short system prompt and a CPU hardware preference. I copy `testing::PeerTinyModel()` into that weights directory and build with `--seal`, so the weights are bundled into the unit and a pulled copy carries them. That is better than pointing at an absolute path, which would pass only because the fresh home shares a filesystem with the build. The digest extraction stays the same, so the existing skopeo comparisons should still hold against the sealed digest.

After the pull I run `my-agent:2.0` in the fresh home with a tiny prompt and `-n 4`. The environment is pinned so only llama.cpp can serve it. `KELTOVAN_LLAMA_CLI` points at the peer llama-cli. `OLLAMA_HOST` aims at a closed local port so an Ollama backend can't be used. PATH is kept minimal and threads are limited to one. I assert a zero exit and the stderr line "running my-agent:0.1.0 on CPU via llama.cpp". The name:version in that line comes from the sealed spec, not the 2.0 registry tag, which confirms the unit's own metadata survived the trip. I need the base/file.h and base/path.h includes for `MakeDirs` and `JoinPath`. It's also worth checking that `Kelto` accepts an environment map and that the peer helpers exist.